The checks on the shipped generators miss real faults. The HTML test only follows `href` links, resolves them from the output root rather than from each page's folder, and never looks at images or anchors. It also runs with images turned off.

The C++ and Java outputs are not exercised on models the code reader really produces:
- methods whose template head could not be read;
- namespace aliases naming a class's member, or an x86 intrinsic vector type;
- two classes each holding the other as a part;
- superclasses whose constructors all take arguments.

I want tests that hold every generator to output that compiles and resolves.

Today `BrokenLinks` scans each page for `href="`, cuts the target at the next quote and checks that folder plus target exists. Four things are wrong with that. A target with a fragment becomes a path with `#` in it. An escaped space or `&amp;` is taken literally. A page in a subfolder is resolved from the root. Images are never looked at. Because the every-link-kind test passes `NoImages`, the diagram pages never carry an image at all. The check is weaker than its comment claims.

I'll rewrite it along these lines:
- Match `" href=\""` and `" src=\""` with the leading space, so a longer attribute ending in those letters does not count.
- Skip any target with a colon as an address with a scheme.
- Split off the fragment, percent-decode the path and turn `&amp;` back into `&`.
- Resolve the path from the page's own parent, or take the page itself when the path is empty.
- If a fragment is present, read the named file and require an `id` or `name` equal to the decoded anchor.

Skipping on any colon also skips a relative target whose anchor holds one. I accept that as probably rare in the generated pages.

To have images at all, the test must install an image writer instead of passing `NoImages`. `RecordingImageWriter` already does this, but it is defined further down, near the image test. I'll move it above the every-link-kind test and install it with `ScopedInstall` there. I'll also assert that the model page really carries an `<img src="`, so the image check cannot pass vacuously.

I'll widen the every-link-kind model itself:
- Give `Item`, `Periodical` and `Person` constructors with parameters, so no superclass has one without arguments, and `Book` one without parameters.
- Add a composition from `Shelf` back to `Library`, so each holds the other as a part.

For C++ I'll expect `Library* home;` in `Shelf.h`, since no pair of definitions can contain each other by value. I'll compile a second time under `-std=c++20` with the same warnings as errors.

For Java I'll pin the wanted constructors. `Member` gets one per `Person` constructor, forwarding with `super(age)`. `Magazine` forwards `(number, grams)`. `Periodical` calls `super(grams)`. `Book`'s declared constructor without parameters calls `super(0)`. That last case has no matching parameters, so it gets a neutral value. javac with `-Werror` then has to accept all of it.

I'll add three focused C++ header tests. The first feeds methods whose returns carry an empty `template <>` head or `(...)`. It expects those members left out, the well-formed `template <typename T> T size()` kept, and the header compiling. The second has namespace aliases: `is_input`, naming `Impl::category<T>`, must be absent from `lib.h` along with `is_input_t`, which depends on it. `traits_t`, naming `typename Traits<T>::type`, must stay. The third uses `__m256d` as a member and `__m128i` inside an alias. It expects the alias present and the headers compiling, which means the intrinsics header gets included where those types are named.

The generator scripts themselves will need matching work to meet these expectations; these tests are what pin it down. Each generator test also checks that the log carries no ERROR.